The ANSI text helpers (converting between ANSI byte strings and QString, and turning native paths into ANSI text) live in the visual component layer, next to forms and dialogs. So does a few other non-visual code, such as the case-insensitive text comparison and the base exception type. As a result, report code that only needs text conversion or error handling depends on the UI layer. These non-visual helpers should belong to their own runtime-library layer, kept apart from the visual one as in Delphi's RTL/VCL split. The report preview, preparation and template code should use that layer. Behaviour must not change.

The preview form calls vcl::FromAnsi to build its button captions and tooltips, the zoom menu entry "Page entière", the window title "Aperçu", the status text "Occurrence … sur …", and the printer document name. It calls vcl::ToAnsi and vcl::PathToAnsi to build the French error messages for a prepared file that cannot be shown and for text that is not found. None of these are visual operations. They are pure text conversions. They still come from "platform/vcl/ansi.h" and the vcl namespace.

That mixes two concerns. The preparer and the template parser need the same conversions. The preparer also needs SameText and the base Exception, which sits in the vcl sysutils header. The template parser has no business with forms at all, yet its include line points into the visual layer. I want the non-visual pieces in their own layer, the way Delphi keeps its runtime library separate from its visual components. Then the dependency direction is clear: the visual layer may use the runtime layer, never the reverse.

The cleanest way is to move the ansi and sysutils headers under platform/rtl and put their contents in an rtl namespace. I'm not adding an alias or a forwarding header that re-exports the old vcl names. That would keep both spellings alive indefinitely and hide which callers still lean on the UI layer. A straight rename lets the compiler list every remaining user. In this file, that means the include line, the Guillemets helper in the anonymous namespace, and every FromAnsi, ToAnsi and PathToAnsi call. vcl::MessageRequest, vcl::MsgIcon and vcl::Dialogs stay in vcl, because message boxes really are visual. The dialogs and forms includes stay as they are.

There are a few things to watch. Guillemets wraps text in \xAB\xA0 … \xA0\xBB as ANSI bytes before converting. Only the namespace should change, not the bytes or the conversion, or the French punctuation would shift. The error path in LoadClick round-trips the path through PathToAnsi, FromAnsi (inside Guillemets) and ToAnsi. Each step just changes namespace, so the composed message stays the same. In the preparer, the catch clause for the base exception has to be renamed together with the throw sites. If they get out of step, a throw would fall through to the std::exception handler and produce a different message. I should also check whether rtl::Exception derives from std::exception. If it does, the order of the catch clauses matters, and it must stay as it is now.

Beyond this file, the preparer and the template parser need the same include and namespace updates. The ansi and sysutils headers and their sources need moving, along with any build lists that name them. The preview test also refers to vcl::FromAnsi and includes a seams header that sits next to it. I'll move that test into the shared test layout and point it at support/report_seams.h, so the seams live with the other support helpers such as scripted_dialogs and temp_dir. Other modules outside the report code probably use these helpers too and will need the same rename. The build will find them.

For tests, nothing about behaviour should change, so the existing preview tests carry most of the weight. The window title must still equal "Aperçu - Essai", and after the first find the status must contain "Occurrence 1 sur 2". Both are now built with rtl::FromAnsi. Tests for the template parser's error messages and for preparation failures, such as an unknown data source, would confirm that the renamed exception is still thrown and caught on the same path.